The balance check treats any moment where a motion asks for a centre of pressure beyond the sole's edge as a fall. The robot does not behave that way. Our sideways walk stands in the physics world, yet the check calls it a fall, and the test has to pin that row as a known false alarm. The bundled walk_ and turn_ motions are skipped by the bundled-motions test altogether. The check should tell a brief excursion past the edge, which the robot rides out, from a real topple. Walks should then be held to the same standard as everything else.

Today, in `hold_against_physics`, a row the check predicts as `kFalls` must fall in the physics world and must produce a "balance: the robot falls: " finding. The one exception is a `known_false_fall` flag. For flagged rows the test instead expects the check to say falls and the physics to say up. Only the sideways walk is flagged. Separately, `BundledMotionsStandByTheCheck` skips every file whose name starts with `walk_` or `turn_` before it checks anything. It does so because the check reads the servos' commanded give as a posture of its own. That means the walks are never checked for a first flagged line, and that line must be 0.

The cause is the model. The check jumps from "the asked centre of pressure leaves the support" straight to "fallen". A real robot whose asked centre of pressure leaves the sole's edge keeps its floor force on that edge and turns about it like a rigid inverted pendulum. If the motion then asks for a centre of pressure back inside by more than the centre of mass has travelled out, gravity brings the robot down flat again. The sideways walk leaves the outer edge by a few millimetres for about 50 ms, and that is exactly this case.

So the check gains tip state: `tipping`, `tip_out`, `tip` and `tip_speed`. `turn_about_edge` integrates the tip over the sway sub-steps with w² = g/h, using the edge line as the support's farthest corner along the outward normal. It clears the tip when the robot is back on the floor. For a non-empty support, it reports a fall only once the tip passes `kTipped`. I prefer this to widening margins or softening the verdict for walks, because it is the physics the physics world shows. It keeps a single rule for every motion. It also leaves `stretch_toppled` as the honest "falls" signal beside `stretch_tipped`. `tipping` has to be reset wherever the rest of the state is reset, or one file's tip would leak into the next.

The edge cases cut both ways. The check assumes the servos do not give to a turn of the whole body. With that assumption, the back lean stopped at full speed now comes down again by the check's reckoning, while the robot's servos overshoot the stop and it falls. That row becomes `kAtRisk`, which may do either, rather than pretending the check still calls it a fall. An empty support still counts as a fall at once. A support where the asked point never leaves the edge never starts a tip.

The test changes follow from this. The `known_false_fall` parameter and its branch go away, so `hold_against_physics` takes only the check, the path, the name and the verdict out-parameter. The `Walk` struct loses its flag. I am adding a sideways walk to the right and a walk with no lift, so that both edges and the flat-footed case are covered. In `BundledMotionsStandByTheCheck`, the early skip goes. Every bundled motion, walks included, must now be checked and have `first_line` equal to 0. Walks still skip the zero-warnings and `kEdgeBandMm` margin expectations, because they legitimately come near their edges as a foot lifts and are at risk at most. The comments describing the walks as false alarms need rewriting. docs/balance.md probably tells the sideways-walk disagreement too and needs a look.

What the tests should pin is agreement, not a tolerated disagreement. Every walk row, the sideways ones in both directions included, must get a verdict the physics world bears out: up means up, and falls means falls with the falls finding. The stopped back lean sits at at-risk. The lean-out rows that fall must still fall, so the tip model does not let genuine topples through.